The device view interface declares its callbacks with capitalised names, such as TraceOn, ShowReading, PeerClosed and LogFailed. Most of the rest of the project now names its methods in lowerCamelCase, and its members as m_name or plain fields. The mismatch makes the interface look foreign wherever the window or a test overrides it, and it invites overrides that are misspelled or mismatched. The interface's methods should follow the same lowerCamelCase convention as the rest of the code, with unchanged behaviour and defaults.

Today DeviceView is a plain base class of virtual methods with do-nothing or fixed-value defaults. TraceOn, ThermoCompensation, ContinuousRunning and SplitLogs return false. RecordsPerFile returns 50000 and HostText returns 192.168.1.225. The reporting side (AddTraceLine, ShowReading, ShowRecordNo, ShowSwitches, PeerClosed, LogFailed, ReadingsDropped) ignores its arguments. Nearby code is being moved to lowerCamelCase in the same sweep, for example Device::stampLogTime and logFileName. That leaves this header as one of the places still written the old way. I only rename each method to lowerCamelCase and keep every signature, default and comment as it is, so behaviour cannot change.

A plain rename of virtuals is risky in one way. Any subclass that still defines the old name stops overriding and silently falls back to the base default. So every implementer has to change in the same step, and each needs the override keyword so the compiler catches a miss. The test's RecordingView runs into a direct name clash. It has data members named recordsPerFile and peerClosed, which would collide with the new method names. I rename those fields to recordsPerFileSetting and peerClosedCount. MainWindow also derives from DeviceView, so its overrides need renaming too. Every call site in the device code, such as calls to traceOn or showReading, must follow as well. I should search for each old name rather than trust the build alone, because a non-override definition of an old name would still compile.

For checking, the existing device tests that go through RecordingView should pass as before. They pin down that readings, record numbers, switch states, peer-closed counts and log failures still reach the view under the new names.